The editor has no undo or redo. A user who deletes a page, changes a page's fields or switches the PLC vendor by mistake can only reload the file and lose their other work. Edit steps should be reversible with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The modified flag should follow those steps, so undoing back to the saved state makes the project count as unmodified again.

Undo steps will be snapshots of the whole project. The project file code already knows how to encode and decode a project completely, so the simplest faithful snapshot is the exact bytes that save writes, read back under the same rules as load. Right now `save` encodes into a QBuffer inline and `load` decodes from a local buffer after reading the file. I want to split these into `toBytes` and `fromBytes` and have `save` and `load` call them. Diffing individual fields is the alternative, and it would miss whatever a future field adds. `toBytes` still stamps the banner and version, and it returns an empty array when the writer fails, so `save` reports "cannot encode the project" on an empty result just as before.

`fromBytes` has to reset the project first, because callers other than `load` will reuse a live project and should not keep stale state after a failed read. It also has to copy the bytes into the buffer with `setData`, because they now arrive as a const reference.

Tests should check that an undo and redo round trip reproduces the same `toBytes` output. That output will vary with `currentPage`, so the tests should zero it before comparing.